Adding a client, project, objective or task currently flushes and then reloads every list from the database. That is heavy, and it disturbs running timers and the tree. After an insert, only the new record should be read back and placed where a load would put it.

Today insert_and_reload runs the statement, flushes the modified records and then calls reload_keeping_unsaved. That refills all six lists just to pick up one row. The UI then has to remember the running tasks and rebuild the tree around the reload. I am replacing it with insert_and_place, which takes the RecordKind and the Key the caller already generated. After a successful statement and the flush, it reads that single row back through a new per-record load and inserts it at its sorted place. It reports the index and whether the list was reordered. A full reload happens only if the row cannot be read back, and that case is flagged as `reloaded`.

Callers have to create the key before they build the SQL and pass the same key to both. This applies to the tests here and to the fill helpers. A test should pin down that two clients inserted with the same `now` both land in the list in order, with keys now and now + 1. It should also pin down the flush-then-insert behaviour with failed records.